Today the firmware updater keeps nothing once the window closes. The log exists only on screen, and nothing records which images were flashed to which accessory, or how each attempt ended. A run should leave a log file that begins with the program's version and the hidapi version it uses. It should also keep a history of every update attempt and why any failure happened, so problems in the field can be diagnosed afterwards.

In the program's entry point, the firmware updater creates the BackEnd, forces network firmware if asked, makes it follow the user's language, and then hands it to the QML engine. connectControllerAndEngine wires the engine's messages, device ID, state and chosen device to the controller, but the engine's failure reason never reaches it. The controller now gains keepRecords and slot_UpdateFailure. So this file has to do two things: connect MainTask::sig_UpdateFailure to BackEnd::slot_UpdateFailure, and switch record-keeping on here.

I call keepRecords only from the program's path and not from the controller's constructor. That way a controller built by a test writes no files. The version comes from FWU_VERSION. The header line names hidapi from HID_API_VERSION_STR, which needs hidapi.h included here. The call has to come after followUserLanguage, because keepRecords logs a translated version line. A test should check that a controller without keepRecords writes no history, and that the first log line carries the version.